On the FAP template page, the grid's long sequence and pair-code columns push the score column that the chart plots off the right edge of the view. Users cannot read the number the chart shows beside its row. That column should stay visible after a search.

After a search, the desktop test already checks that the score chart, DBChart1, holds four bars with the first above the second, and it grabs a screenshot of the template matrix. Nothing checks the grid beside it. The grid fits each column to its content, so a whole sequence or pair code can widen the columns ahead of "vyscore" until that column sits beyond the viewport. I plan to cap how wide the grid's fit may grow, so long texts show only their start. I also want to title the chart's left axis with the field it plots, so the column can be found by name and not by a fixed index. An index would break if the column order changes.

In the desktop test I will get the QTableView behind DBAdvGrid1 through desktop::WidgetOf, which means including QTableView. I will look up the column whose header matches the left axis title and assert that it exists, that it is not hidden, and that its viewport position plus its width fits within the viewport's width.